Every host COM object writes its own QueryInterface by hand, repeating the same pointer check, IID comparison, cast and AddRef. This boilerplate is duplicated across classes and easy to get subtly wrong. StyleEventSink should answer interface queries through the shared COM helper, with the same results as today.

StyleEventSink::QueryInterface returns E_POINTER when ppv is null. Otherwise it clears *ppv and returns E_NOINTERFACE unless riid is IID_IUnknown or IID_IZTStyleEvent. On a match it casts this to IZTStyleEvent*, calls AddRef and returns S_OK. MediaData and AppInfo carry near-identical copies of this logic, and AppInfo has three interfaces. Each copy is a place where the IUnknown identity or the AddRef could drift. The shared object_root header already offers QueryInterfaceOf taking an InterfaceList, so I include it and delegate with InterfaceList<IZTStyleEvent>. I don't write a local helper, and I don't keep the hand-rolled version.

I should confirm that QueryInterfaceOf keeps the exact contract. That means E_POINTER for a null ppv, *ppv cleared before E_NOINTERFACE, IUnknown mapped to the first listed interface, and exactly one AddRef on success. A test should query IID_IUnknown and IID_IZTStyleEvent and get the same pointer back with the refcount bumped. It should also check that an unrelated IID gives E_NOINTERFACE with *ppv null, and that a null ppv gives E_POINTER.